The menus centre button captions and other text vertically, but the 2D text output can only report how wide a string is, not how tall a line is. We need the line height of the selected font, so captions sit centred in their boxes. The reported height should cover a line's ink from its tallest letter to its lowest descender, without a lot of slack.

Today TOut2D can select a font, measure a string's width with TextWidth, and print text, but there is no way to get line height for centring. The FreeType-backed platform layer already keeps a face per font, so the height can come from the face's size metrics: ascender minus descender, rounded from 26.6 fixed point to pixels. That is the character cell height a text-extent call would report. Reading it from the metrics is better than measuring the ink of some sample string, because the menus want a stable cell height per font, not a per-string bounding box. A font with no face returns 0, as does TOut2D when no font is selected, matching how TextWidth behaves.

The test has to show that the number matches what gets drawn. For FONT_11 and FONT_18 I print "Hgjy|", which covers cap height, descenders and a tall bar. I then find the lowest and highest lit rows. The inked height must not exceed TextHeight, and it must be at least three quarters of it, so the metric is not padded with a lot of empty space.